Several test files each define their own copies of small helpers: a string-to-text converter, array content readers and array fillers. The copies have drifted apart. One `Fill` always starts at index 0, and one `Contents` ignores the lower bound. The tests should share one consistent set so that the behaviour matches everywhere and there is less duplication to maintain.

In this StringArray test file, the anonymous namespace defines `Text` (a DynString turned into a std::string through `View()`), `Contents` (which walks from `LowerBound()` to `UpperBound()`), and `Fill` (which calls `ArrayRedim` from a given lower bound, then assigns each item). Other test files repeat the same `Text`, and a fuzz target and the line-editing tests repeat `Contents`. The line-editing copies are narrower. Their `Fill` has no lower-bound argument, and their `Contents` starts at 0 and uses `ArrayUpperBound`. I want one shared header that every caller includes.

I'll use the general forms from this file as the shared versions, since they respect a non-zero lower bound. The line-editing tests then pass 0 explicitly to `Fill`. Their results should stay the same because their arrays start at 0, though that is worth a check. Here I only delete the local definitions and include the support header. The `Items` alias stays. The existing tests are the check: they should compile and pass without changes, which shows that the shared helpers behave like the old local ones.